The main utility window holds the whole firmware-update machinery itself: each model row's image file and its header, one OTA client per model, the first-offer flag, and helpers for reading headers and tracing unreadable images. This makes the window class large and mixes update concerns with slot display and dialog handling. It is also hard to reason about shutdown ordering. The update state and its lifecycle (image folder setup, client setup, stop requests, final stop) should live in one self-contained piece the window owns and delegates to. Behaviour seen by users must stay the same.

Right now the window keeps an array of CFirmwareImage, one per model row. The constructor gives each a default path, and InitImagePaths later sets real paths from BuildImagePaths on the image folder. It also keeps an array of CTavroOTA clients, which InitUpdateClients configures from GamepadModelTable with a zero current version. DestroyWindow asks each client to RequestStop early, then after detaching calls Stop and clears the debug trace on every client and every image. ImageModels builds the device ID, feature and version tuples that CSlotRules::Decide needs, and there are private declarations for ReadImageHeader, TraceUnreadableImage and m_bFirstUpdateOffer. Everything about images and clients is spread across the window.

I want to collect this into a CUpdateFlow member. It takes the text table, probably for the trace and message text the header helpers produce. The window then calls SetImageFolder, InitUpdateClients, ImageModels, RequestStop, Stop and OtaClient(iRow) on it. The OtaClient accessor stays public on the window but forwards, so existing callers keep working. I don't want to hand the arrays out piecemeal, because the point is that one owner handles the two-phase shutdown and the debug-trace detaching together. Stop should therefore also clear the trace pointers the window used to clear.

Member order matters. The old clients were declared last so their checks stop and are joined before anything they use goes away, and the comment says so. The new member takes that last slot. It also has to be declared after m_TextTable, because its initialiser refers to it. The default image path the constructor used to set has to happen inside the new class, probably from IMAGE_FOLDER_NAME. I also need to check that the remaining uses of the first-offer flag and the header-read helpers in the window source move over.

Tests should confirm that Decide receives the same image-model tuples as before. The clients should end up with the GamepadModelTable IDs and features. RequestStop should reach every client before the window detaches, and Stop should join every client and clear the traces on shutdown.